When a text field is edited, the "Text bearbeiten" dialog currently opens without regard to where that field is, so it can cover the field. The live preview, which is the point of editing in a dialog, then happens out of sight. The dialog should instead open beside the text field it edits. It should try right of the field first, then left, then below, then above, and must always stay fully on the screen. When no side has enough room, it should go on the side that comes closest and be pushed back onto the screen.

Today `TFTextBearbeiten::Bearbeiten` resets `Ok`, returns false for a null field and otherwise just calls `exec()`. Nothing positions the dialog relative to the field, so it lands wherever Qt puts it and can hide the text the user is changing. I want the placement as a small pure function, `NebenPlatzieren(feld, dialoggröße, bildschirm)`, in its own header. It takes rectangles and returns a top-left corner. That lets me test the geometry exhaustively without showing any windows, and the dialog only has to supply the inputs.

The rule tries right, left, below and above in that order, with a small gap to the field. The corner aligns with the field's top for the side placements and with its left for the above and below ones, then gets clamped into the screen. In the fallback, when no side fits, I pick the side with the most room and clamp there. For a huge field with a 420×260 dialog on 1024×768, that gives above at (200, 0). The test pins exactly that, so the room comparison has to reflect how much the dialog needs on each side, not raw pixels alone.

In the dialog I use the avoided rectangle `Meiden` only when it is valid. I take the screen's available geometry at its centre, else the primary screen, else a large fallback rectangle. Then I add the window frame to the size. Before the first showing the frame is unknown, so I guess 16×40. Whoever opens the dialog must set `Meiden` in global coordinates, and that caller probably still needs a look. The test checks five named cases and the no-room case. For each named case, the dialog must not intersect the field and must lie on the screen.